Several places in the code base each manage raw file descriptors by hand. This file has its own small owner class for the reads and writes of NSData; elsewhere there are paired open and close calls. Every copy is another place where a descriptor can leak or be closed twice. I want this file's descriptor handling to use the one shared owner that the rest of the code is moving to. Reading and writing files must behave exactly as before, including reporting a failed close as a failed write.

NSData::dataWithContentsOfFile and NSData::writeToFile both wrap the result of ::open in a file-local FileDescriptor class. Its destructor closes the descriptor only when it is not negative. It cannot be copied, and it has get() and an explicit close(). That close() closes at once, marks the descriptor as gone and returns whether ::close succeeded. writeToFile depends on that: with ok = file.close() && ok, a close that fails counts as a lost write, and only then is the temporary file renamed when atomically is set.

The class is now a private duplicate of a general owner that other code also needs, the directory walker and the analytics append among them. So I am deleting the local class and using the shared handle::UniqueDescriptor in both functions. The shared type has to keep the same contract: construction from a possibly negative fd, get(), no close when the fd is negative, and a close() that returns success and leaves nothing for the destructor to close again. The other callers also want release(), move assignment and a boolean test. This file needs only get() and close(). Its existing get() >= 0 checks still work, so I am leaving them as they are and not switching to the boolean form.

Tests should cover three cases. Reading a missing path gives nullopt. A write to a directory that does not exist returns false and leaves no .tmp file. An atomic write produces the final file with the right bytes and no leftover .tmp. Running the read and write paths many times should leave the process's count of open descriptors unchanged, which shows nothing leaks and nothing is closed twice.